Many of our dialogs register attribute pickers (layer, material, profile, building material) with Archicad by hand. Each one zero-fills an API_UCCallbackType, fills in type, dialog and item, and calls APIIo_SetUserControlCallbackID. Some files copy this inline and others keep their own local helper. I want one shared way to bind a picker, so every dialog wires its pickers the same way and a fix in one place reaches all of them.

In this wood-keel floor panel, an anonymous-namespace BindLayerList fills an API_UCCallbackType with APIUserControlType_Layer and the panel's ResourceId. It is called for FloorLayer and KeelLayer. ProfileInputPanel and RebuildInputDialogs each have their own BindPicker, and the rebuild one takes an Int32 and casts it to API_UCTypeID. LayerElevInputPanel, KMBAppartAllElemLayerPanel, LayerToDimensionPanel, InputPanelRebuildAxis and BasicSetPanel repeat the same six lines inline. I will add a BindAttributeControl(dialogId, itemId, type) in shell/AttributeControls.hpp. The dialog ID becomes a parameter because two of the old helpers hard-coded it differently and the rebuild one already took it as a parameter, and the type parameter is a real API_UCTypeID.

The layer-only wrapper here goes away. The two calls pass APIUserControlType_Layer explicitly, and the constructor still binds before SetValue. In RebuildInputDialogs the LayerPicker and MaterialPicker constants become API_UCTypeID, so no cast is left. BasicSetPanel still needs its static_cast of BuildingMaterialPickerType. A check should show every converted dialog still binds the same item IDs with the same type, and that each picker shows its initial value after opening.